Every request for the vendor page is handed from the I/O thread to a worker thread, even when the answer is a document already in the cache and still current. Under load, those requests wait in the worker queue behind requests that truly need the database, and they pay for the hand-off each time. Cache hits for the page should be answered straight away, without that wait. Responses must stay the same: same headers, same gzip behaviour, never stale data. Requests that need a database wait, a sign-in check or compression must still go to the workers.

Right now the session builds the request and always posts it to a worker, where `handle` runs. `vendorDocument` then reads the change counter, looks in the cache, and builds the response inline: it sets the XML content type, adds `Vary: Accept-Encoding`, aliases the body into the cached document, and picks the gzip form when settings and `Accept-Encoding` allow. A current cache hit needs none of the worker's ability to block, but it still pays for the queue. So I want a non-blocking fast path that the session tries before the hand-off: a virtual `answerAtOnce` on `RequestSink` that returns an optional response, with the default returning nothing. I'll pull the response building out into `documentResponse` and the encoding test into `wantsGzip`, so the fast path and the worker path build exactly the same reply.

The fast path has to give up, not wait, whenever waiting would be needed. When `mSettings.users` is set, sign-in means a password check, so it always declines. It only takes GET or HEAD on `kPagePath` with a parseable `EmployeeID`. For the counter I need a read that never blocks. That becomes `changeVersionAtOnce` on `LinkStorage`, which returns nothing by default. The SQLite version uses `tryAcquire` on the pool and relies on WAL readers not waiting for writers. The shared `changeVersion` helper moves to a cached statement, reset after use so it holds no read snapshot. Compression is the other trap. If the client wants gzip and the document's gzip form isn't built yet, compressing on the I/O thread would stall every connection on that thread. So I add an atomic `gzipReady` on `CachedDocument` and decline when it is false. Any `StorageError` also declines, so the worker path reports it as it does now.

Tests should check that a cached, current document is served through the fast path with the same headers and body as through `handle`. They should also check that a stale version, a cache miss, a gzip form not yet built, sign-in mode, non-GET methods and a busy pool all fall through to the worker.